Every editor option class, such as minimap, caret, scroll, left margin and word wrap, carries its own identical copy of the change-notification plumbing. Glyph even exposes the handler as a bare public field. Owners and sub-objects should share one uniform way to set and fire change handlers, so nesting and forwarding stay consistent.

Right now TVellocMinimap derives straight from QObject and defines its own DoChange, OnChange getter, SetOnChange and FOnChange member. That is word-for-word the same block as in TVellocCaret, TVellocScroll, TVellocWordWrap and the other option classes. TVellocGlyph differs: its OnChange is a public data member, so parents that pass the handler down assign to a field on some children and call a setter on others. I am moving the handler, DoChange and the getter into one QObject-derived base. It gets a virtual SetOnChange, so composite options like the minimap can override it, call the base version, and then pass the handler to Indicator and Shadow.

I prefer a virtual override to a plain non-virtual base setter. With a non-virtual one, a call through a base reference would quietly skip forwarding to the children. Each constructor now has to start the new base instead of QObject. Every place that assigns a glyph's OnChange field, and probably the minimap's own SetOnChange body, has to switch to the setter. ChangeOption callers depend on DoChange still being reachable. A test should check that setting OnChange on the minimap fires the handler when the minimap changes, and also when its Indicator or Shadow changes.